The lookup of a view's per-view state in DrawingDisplay is written out twice, once in ShowsExactly and once in stateOf, and the two loops could drift apart. The regeneration job's batch cursor is also named `looked`, which says little about what it counts. The wanted outcome is one shared lookup used by both places, with unchanged behaviour, and a clearer name for the cursor.

Today ShowsExactly walks views_ looking for the entry whose view matches. When it finds one, it returns the full condition: sampled, curves not changed, done equal to ViewProjection::KeyOf(view), no running regeneration on that state, and Drawn(). If there is no match it returns false. stateOf repeats the same loop and, on a miss, appends a new ViewState bound to the view. I want a single const lookup that returns a pointer, or null when the view is unknown. ShowsExactly stays const and never creates anything, so it just guards against null. stateOf keeps its create-on-miss role, and I'll note that in the header. The lookup has to be const yet hand back a mutable ViewState*. That works because views_ holds unique_ptrs, and the pointee is not const through a const container. I keep two functions rather than giving stateOf a "create" flag, because the query and the creating accessor really are different operations.

Separately, I rename Regeneration::looked to scanned. It counts batches already handed to scanBatch or skipped as no longer listed, and I'll say "of batches" in the header comment. regenerationStep is probably its only user, but I still need to check for other uses. A test should pin down that ShowsExactly returns false for an unknown view without adding it to views_, and that stateOf returns the same state on repeated calls.